Splitting and merging write their outputs through staged files that only get their real names at the end. Two gaps remain. First, nothing forces the data or the new folder entries onto the disk, so a power loss right after a run can leave a piece or a merged file with the right name but the wrong contents. Second, on Linux a crashed run leaves named staging files behind. Output files should reach the disk before they are announced. Where the system and file system allow it, a staged file should have no name until it is committed, so that an abandoned run leaves nothing behind.

The file layer today can open a file for reading, create a file that must not exist yet (CreateNew uses O_CREAT | O_EXCL), read and write at offsets, and close while reporting any error the close returns. It has no way to push a file's data or size to the disk. It cannot flush a folder's entries after a rename either. Every output has to start life as a named staging file in the target folder. So staged files survive a crash, and a committed name can point at data that never hit the disk.

On the POSIX side I add three members and one free function. CreateUnnamed opens the target folder with O_WRONLY | O_TMPFILE. Kernels or file systems that lack unnamed files fail in varied ways: operation not supported, is a directory, invalid argument, or function not supported. For those four I set `unsupported` and clear the error, so the caller can fall back to a named staging file. Any other error stays a real failure. Where O_TMPFILE is not defined at build time, the function always reports unsupported.

LinkAs gives the file its name. The first try is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. The second try is linkat with AT_EMPTY_PATH on the descriptor, which needs privilege but works without /proc. Deciding which errno to report matters. If the /proc attempt failed with ENOENT, /proc is probably missing, so the second attempt's errno is the useful one. Otherwise the first errno is reported. This keeps an EEXIST from the /proc path from being hidden by an EPERM from AT_EMPTY_PATH.

Sync is a plain fsync. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It reuses File so the descriptor is closed by the destructor, which is why the header makes it a friend. The non-POSIX branch reports unsupported or not supported, Sync flushes the stream, and SyncFolder does nothing.

On the caller side, the split and merge jobs move to a staged-output abstraction that holds the File open until commit. The split job keeps a deque of pieces and a count of open handles, probably to stay under the process's descriptor limit. That code still needs a look to confirm it syncs before linking or renaming, and syncs the folder afterwards. Tests should pin down three things. A file from CreateUnnamed leaves nothing in the folder if it is closed without LinkAs. LinkAs onto an existing name fails with "file exists" rather than a permission error. The unsupported path returns cleanly with no error set.